When a ConnectionGroup grows large, its membership checks, inserts and erases go through an ordered set whose comparator reads each item's sequence number. Every look-up therefore dereferences many item pointers along the way, and that is slow for large groups on hot paths. Look-ups in the large-group case should stop touching the items themselves. Iteration order by sequence must stay the same.

Today a group past TreeThreshold holds its items in a std::set<Item*, ItemSequenceLess>. Contains, Insert and Erase all pass the Item* in, and the comparator reads m_sequence through the pointer at every node it visits. So each look-up costs a chain of pointer chases into items scattered across memory. I plan to turn Tree into a std::map<quint64, Item*> keyed by the sequence number. That keeps the same ordering, while count, erase and insert compare plain integers held in the tree nodes. Only the one item being queried gets read, to obtain its key. I could instead cache the sequence beside the pointer in a set of pairs, but a map says the intent more directly. Erasing by key also needs no heterogeneous look-up.

In Insert I use emplace_hint with end(). That is probably the common case if sequences mostly grow, and a wrong hint is still correct. The switch-over from the vector builds the map the same way, because the vector is already sorted by ItemSequenceLess. First now returns begin()->second, and the header's ForEach has to yield entry.second. The map relies on sequence numbers being unique, just as the set did under its comparator. A test should drive a group past the threshold, then check Contains, Erase, First and the ForEach order against the vector case, including at the exact switch-over size.